RegCreateKeyExW in the headless host builds the key path itself and saves the whole registry tree whenever it makes a key. The store file is now shared by several processes and saved by merging each process's changes into it, so this call has to report the keys it creates as a change. It also has to refuse paths that would make the tree deeper than the store can write and read back, instead of building keys the file cannot keep.

Today the function walks the backslash-separated subKey one part at a time. It rejects an empty part and makes any missing RegistryKey in the parent's subkeys map. If anything was made, it calls store.Save() directly, then opens the key and sets the disposition. There is no depth limit at all, and nothing tells the store that its tree has changed. Under the new merging save, which rereads the file and applies only what this process changed since it last read or saved, the store needs to know about the change. So I call MarkChanged before Save. The probable reason is that Save skips or computes nothing when no change is recorded, though I still need to check how Save uses changed_.

I'm dropping the hand-rolled loop for CreateKeyPath in the store's header. It does the same walk, rejects empty names, and counts the levels it created. Given the depth of the starting key, it also refuses a path that goes past kRegKeyMaxDepth, and it creates nothing on any failure. Both failures come back as null, which maps to ERROR_INVALID_PARAMETER. So the depth rule lives in one place and the loop is not duplicated. The depth comes from store.Depth(key). The opened handle records the starting depth plus the number of path levels, and that is one more than the number of backslashes for a non-empty path. Creating through such a handle then stays bounded. Open gains that depth argument, so its other callers need a look.

Tests should pin down several things. An empty segment, such as a doubled backslash, fails and creates nothing. A path that crosses the depth limit is rejected, both all at once and step by step through returned handles. Disposition distinguishes new keys from existing ones. A created key survives another process's save to the same file.